The frame history only lets a caller store a new record or read back a copy, so there is no way to change a record that is already stored. During the recording hand-over, the map's results for a frame have to join the image-target results that the tracker node stored there first. That has to happen without losing either set of results and without a race between readers and writers.

Today the history has store, which keeps an existing record and returns false when the frame is already present, and find, which returns a copy under mMutex. A caller that wants to merge into a stored record would have to find a copy, change it and write it back, but store refuses to overwrite. Even with an overwrite path, another thread could store or read between the find and the write. So I want an update that takes the frameID and a callable, locks mMutex, looks the entry up in mEntries, and runs the callable on it in place. It returns false and never calls the callable when the entry is missing. This avoids copying a whole record only to change its results map, and it keeps the merge atomic. The callable runs under the lock, so the comment must say that it must not call back into the history, or it deadlocks.

In SLAMNode::publishResults the caller tries store first. If the frame is already present it updates that record, copying the map's entries into mResults. If the record was evicted in between, update returns false and the caller falls back to store. A test should show three things. First, update changes only the targeted record. Second, a missing frame returns false and the callable is never invoked. Third, the set of stored ids stays the same.